Right now an export returns only the folder it wrote to. When something goes wrong partway through, such as a file that cannot be put in place because a folder already stands at its name, the caller learns nothing useful. The command line just reports that nothing was exported, and the window cannot say which file failed, why it failed, or how much was written anyway. An export should instead report how many records and files it wrote. When it fails, it should name the first file that failed and give the reason, and it should not open the folder in the file manager.

Today `RunExport` and `StartExport` return a `std::string` holding the folder. An empty string stands for every kind of outcome: the user cancelled, chose the backup as the target, the category folder could not be made, or a write failed. That one string cannot tell these apart. It also cannot carry counts or a reason. I want both functions to return an `ExportReport` instead. It would hold `ran`, `folder`, `records`, `files`, `failedFile` and `failure`, plus `Succeeded()` and `Fail()`. Then the command line can print either one line that says why, or the folder on stdout. When the category folder cannot be made, the report names that folder with a "create folder: " reason built from the first piece of the path that exists but is not a folder, else from what creating it says.

In this test fixture, `Export` currently returns the result of `RunExport` directly. I will keep its string return so the existing tests stay untouched, returning `report.folder`. The fixture will also keep the whole report and the recording UI's `opened` list as members, so a test can look at both after a run. The one test that calls `RunExport` itself just takes `.folder`.

The new test should pin down what the report means. In a normal run over three lines, with two kinds of row, the export writes a page and a CSV. The report must count three records once each, even though several files hold them, and it must count two files. It should open exactly the export folder. For the failure case I remove the CSV and create a directory at its path with something inside, so replacing it has to fail. The report must then be not succeeded and name that CSV path as `failedFile`, with a failure that begins with "replace: ". It must have opened nothing.

The partial counts are the edge case I most want settled. The page is written before the CSV, so the report should say one file and two records, meaning the rows the page holds, since the CSV-only row never landed. That fixes the order of writing and says that a failed file counts toward neither total. I need `<filesystem>` in the test to remove the file and create the blocking folder.